Recording live temperatures to a CSV file in the window and watching from the command line each open and append the log their own way. A log left ending in a half-written row is continued after that broken row. Both should behave alike: refuse files that are not temperature logs, cut off an unfinished last row and say so.

Today the live view keeps a QFile m_file plus m_completeSize, the file's size after its last whole row. recording() simply asks whether m_file is open. startRecording reads the header itself to decide whether appending is allowed, and the CLI watch repeats a looser copy of the same checks. Neither looks at whether the file already ends mid-row before new rows go after it. Rather than patch both copies, I am moving the opening, header check, cut-back and row writing into one trm::TemperatureLog. This header then holds a TemperatureLog m_recording in place of the QFile and the size counter, includes temperaturelog.h instead of QFile, and has recording() forward to m_recording.isOpen().

In the .cpp, startRecording maps the append/overwrite answer to Start::Continue or Start::Replace, shows the not-a-log message for NotALog, and mentions the cut bytes in the status line. stopRecording and the row-appending path also need to go through m_recording. Anything else still touching m_file or m_completeSize needs a look. Tests should pin down several cases: a file whose last line lacks a line end is trimmed and the byte count reported, a non-log file is refused untouched, Replace starts fresh with a header, and recording() follows open and stop.